Screen readers aren't told when a shown element changes. A text box's text, a progress bar's position, a checkbox's checked state, and a label's text can all change without any event reaching assistive technology. Users who rely on it miss typed text and progress updates unless they go back and re-read the element. These changes should be announced.

The accessibility header already has NotifyElementFocus, which raises a focus WinEvent for an element's child id when its host window has the keyboard focus. Nothing does the same for changes in content or state. I want one entry point that takes the element and the event: EVENT_OBJECT_STATECHANGE, VALUECHANGE or NAMECHANGE. It finds the host with FindHost and maps the element to a child id with ChildIdOf. It stays silent if there is no host, if the element is itself the host, if the caller is not on the host window's thread (ChildIdOf reads the tree), or if the id comes out as 0, meaning not shown. Unlike focus, it doesn't require keyboard focus, because a progress bar updates while focus is elsewhere.

Callers that change such state need to call it. CXEdit::NotifyChange and CHProcessWnd::SetProgressPosition send VALUECHANGE, and checkbox and label setters probably need a look too. A test should hook this process's events from FOCUS through VALUECHANGE and check that the expected (event, hwnd, child id) arrives. I'm generalizing the existing focus-hook helper for this.